Grid columns that hold coded values, such as a type code, show the raw stored code, which users cannot read. Each column should be able to show a readable name in place of each code. Filtering and copied cell text should match what the user sees.

Today a GridColumn carries only fieldName, title, width, visibility and footer settings. The model's data(), the row filter and DataGrid::cellText all turn the source value into text with variantText, so a code column shows digits. I want each column to have an optional map from stored text to shown text. All three callers should go through one helper, shownText, so the display, the filter match and cellText cannot drift apart. When the map is empty or has no entry for a value, the raw text comes back unchanged. That keeps ordinary columns as they are. A small static GridColumn::of makes declaring such columns in one line easy.

The map is keyed by the variantText output, so keys must be written exactly as that function renders the value. cellText also needs a column range check now, because it indexes columns. Sorting and footers still use the stored values, and that probably deserves a look. A test should check that a mapped value displays as its name, that the filter "=Name" matches it, that an unmapped value falls back to raw text, and that an out-of-range column gives empty text.